The performance screen's process table shows each process's name and path exactly as they arrive from the system. A name or path carrying unusual characters can therefore look different on screen from what it really is. Other screens are being changed to present app, update and persistence names consistently. The process table's name, elided path and path tooltip should follow the same display rules.

In followProcesses, each row's name label is built from QString::fromStdString(process.name). The path label is elided in the middle to 420 pixels and uses QString::fromStdString(process.path) for both its text and its tooltip. Nothing else happens between the raw string and the widget. The protection, uninstaller and updater screens are moving to a shared shownName helper from the Model headers. This screen should use that same helper, not a local cleanup of its own, so one rule decides how a name from outside is displayed. I will include its header and pass process.name and process.path through it.

The path has to go through shownName before elidedText measures it. Then the elision works on the text that is actually displayed, and the tooltip matches the label. chalkLabel with Standard::labelLook may or may not already force plain text, unlike the bare QLabels elsewhere that now set Qt::PlainText. That still needs a look. A test should give a process a name and path containing markup-like or unusual characters. It should check that the name label, the path text and the tooltip all equal shownName of the input, with the path elided only after conversion.